When every connection of this user's panel or serve process is in use, vrx330ctl cannot reach that process. It reports "no such controller" or "no controller found" as if the controller did not exist. The failure should say that the serving process took no connection, name its endpoint, and suggest trying again when a connection is free.

Today ListServedControllers connects to each local endpoint and asks "SYST:CONT?". An endpoint whose answer does not parse as a controller is quietly left out. That includes one that accepted the connection and closed it without answering, which is probably what a serving process does when all its connections are taken. So the controller it holds disappears from the listing, and ChooseController and the List command report it as missing.

I'll let the function optionally collect the endpoints that gave no answer at all, kept apart from answers that do not parse. The argument defaults to nullptr, so other callers probably need no change. ServedBridge clears the list on each FT_CreateDeviceInfoList and exposes it. main hands a pointer to it to Environment, so the failure messages can name those endpoints together with remote::kMaxClients. When nothing is untaken, the existing wording stays unchanged. Tests should cover a listing with an unanswering endpoint producing the new message, and a clean listing keeping the old one.